The print preview waits in place for the engine to finish printing its pages. It stops waiting when the print finishes or when the page's process ends, but that wait can't be exercised by a test. I want it reachable on its own, so a test can pin down that the preview never hangs when the page's process ends first.

Today the paintRequested handler in printPreview builds its own QEventLoop. It quits that loop on the view's printFinished or on the page's renderProcessTerminated, then runs it after m_view->print(target). The logic is right, because Qt never sends printFinished for a page whose process ended. The trouble is that it sits inside a lambda behind a dialog, so nothing can test it without driving the preview dialog. I'll lift it into a free function, waitForPrint(QWebEngineView&), declared in the browser namespace header. It takes the page from view.page() rather than m_page. The lambda keeps setting m_printing around print() and the wait.

The test should emit renderProcessTerminated by hand instead of killing the process, since a kill mid-print brings Qt down. It should also check the print path: the command must be reported ended, not done, once the process ends, while the real printFinished still comes. For the preview wait, a zero-delay timer emits the termination, and a longer fallback timer emits printFinished and records that it gave up. The test asserts the fallback never fired. The test also needs the QWebEnginePage include.